The password-rules tests, like the password dialogs, the requirements check and the other test files, follow no single formatting style. Case tables pack several entries onto one line, so they are hard to scan. Short ifs and loops are sometimes split across lines and sometimes not. Test function braces sit in different places from file to file. Trailing comments drift out of alignment. I want these sources to follow one consistent house style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this test file, `BasicRule` packs ten `{password, acceptable}` pairs onto two wide lines. That makes it hard to see which input maps to which expectation, and adding one case re-wraps the whole row. Both test loops put a single `EXPECT_EQ` body on its own line. The comments in the `Requirements` table are aligned but padded with one extra space. The sibling sources show the same drift. There are single-statement `if` and `for` bodies split over two lines. `Prefs()` spans four lines for one return. Some `TEST(PrefsBlock, ...)` bodies open their brace on the signature line, while the rest of the project puts it on the next line. The cause is simply that no one style has been applied across the codebase.

I will reformat rather than hand-edit, so the result is the same everywhere and a reformat can reproduce it. The target style puts each initializer-list entry on its own line. It joins short `if` and loop bodies onto the `if` or `for` line. It collapses trivial function bodies onto one line. It puts function braces on their own line. It aligns trailing comments to a fixed small gap. The joined loop lines in this file are long, so the column limit is probably generous. That limit still needs checking against the project's formatter settings. The same pass goes over the dialog code, `CheckPasswordRequirements`, the `CString` tests and the prefs-block tests.

The main risk is an accidental change in meaning. The byte escapes like `"\xe9\xe8"` must survive untouched. Every table entry must keep its expected value and its comment. Each reflowed `if` must still guard the same single statement. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and that shows the change is formatting only.